Every segment creation or deletion makes the runtime refresh lengths and access limits for every display level up to the maximum. Most programs use only a few levels, so this is wasted work. The refresh should visit only levels that have actually been set. Limits must stay correct, including after a return that sets display entries above any level created so far.

Today rts_refresh_lengths loops over every level from 0 to rts_max_level. For each one it reads the display entry and, if the address is usable, the segment length. Levels that were never set are 0 and only yield zero limits, so I want to cap the loop at the highest level whose display entry has ever been set. crseg clearly has to raise that mark when sn exceeds it. The less obvious case is rts_restore_display. On dlseg it reads the caller's level from the header at dyn - rts_hdr_sn and rewrites entries from that level down along the static links. A program can change that header word through its address, so the level it names may lie above every level crseg has created. If I only track crseg, those new entries would get no base or limits. So restore_display must raise the mark too, after its range check and before the refresh. I never lower the mark on dlseg, because entries left behind above the current level can still be nonzero.

In the tests, reset() clears the display and refreshes, so it must also zero the mark. Otherwise state would carry across tests. The new test creates main at level 1 and two level-2 segments. It then rewrites the caller's header level to 3 and deletes the newest segment. It should pin down that display[3] is the caller with limit 1 and display[2] is main with limit 2, and that a store at level 3 lands in the caller's memory. Afterwards it restores the header and unwinds.